The graph window's print page and the command-line plot page are built separately, and each fills in the same page description in its own way: the window copies its range-bar windows, labels, gap setting and series by hand, and the plot command keeps its own copy of the same setup. The two can drift apart. Both should build their pages from one shared place.

Today CGraphWnd::printContext creates a GraphPrintContext and fills every field itself. The temperature window and range maximum come from m_temperatureBar and the time window from m_timeBar, if those bars exist. The time and temperature labels come from RangeBarLabels. breakAtGaps comes from the view, and the series comes from TakeGraphPrintSeries trimmed to the time window. The plot command's pageOf trims the readings and works out its own temperature range, then sets the same labels and windows again. Every new field of the context therefore has to be filled in two places, and forgetting one makes the two pages differ without any warning.

My plan is to move the shared filling into a plot/GraphPageContext header. The window copies only what its bars know into a small GraphPageScales, and a GraphPageContext function turns series, scales and the gap flag into the context. The plot command calls a ReadingsPageContext that works out its scales from the readings. The window keeps ownership of its bars instead of having the helper read widgets, and the plot side stays free of range-bar code. When a bar is missing, the scales keep their defaults, just as the context's fields did. That probably needs a check that GraphPageScales defaults match the old GraphPrintContext defaults. A test should check that the window's context carries the same labels, windows, gap flag and series trimmed to the time window as before. The plot page should still exclude readings outside start..end, set its temperature window from their min and max, and come back with an empty walk when there are none.